The worksheet generator only makes questions with two or three operands. If a teacher enters 4 or 5 in the operand-count box, the sheet stays empty and the only message is "只能生成2个或3个运算元的题目". Longer chains of operations are useful practice, so four- and five-operand questions should be generated, answered and graded like the shorter ones. They should follow the operand range, the ticked operators and the answer range, with × and ÷ done first and every division exact. The usual messages should appear when no question fits or no operator is ticked.

In this test file, the short-sheet data rows treat four and five operands as a case the program refuses. The test expects no questions placed and the message "只能生成2个或3个运算元的题目". Once the generator builds longer questions, those two rows are wrong and have to change. They should become ordinary cases of a sheet that falls short. For four operands, I pick box values tight enough that nothing fits, so the message is the same conditions text the other rows use. For five operands, I use a sheet with no operator ticked, which should give "没有选择运算符". That keeps both counts covered by the short-sheet checks without relying on the refusal.

Next I need a test showing that full sheets of four and five operands are right. I can't reuse true_value for this. It is probably built around two- and three-operand text, and the hostile-input tests are already moving to parse_question and work_question from the shared worked_question header. So I include that header here and work out each question with the tests' own arithmetic: parse the question, then evaluate it with × and ÷ before + and −, with exact division. That gives an independent value to compare against, not one taken from the generator.

The new data-driven test runs for "4" and "5" with three operator choices. The first is the default, + only, with nothing clicked. The second ticks −, × and ÷, which gives all four. The third clicks 加, 减 and 除. Since + starts ticked, that click removes it and leaves − and ÷, and this row also lowers the answer floor to −10. For every question 1 to 90, I check the cells, check that it parses with exactly the operand count asked for, and check that it has no brackets and no blank. Each number must be at most 20. The worked value must exist and lie in 0 to 20. The lower bound is 0 even when the answer floor is −10, because three or more operands are held at 0 or above. I also record which operators appear. If 加 was clicked, exactly two should show up. Otherwise there should be ticked.size()+1, which covers both the + only case and the all-four case. That catches a generator that quietly drops an operator or adds one.

After that, pressing the answer button must fill each answer cell with exactly the worked value. Then I generate a fresh sheet and type answers into the first six places, adding one on even places so they are wrong. I tick grading and press the answer button again. Even places must be coloured red and odd places white. That shows grading compares against the same arithmetic as the answers for these longer questions.

Some edge cases need care. Division in a long chain could be inexact or by zero. In that case work_question yields no value, and the value check fails with the question text in the message. A value can also dip below zero partway through the chain while still ending at or above 0. The test checks only the final value, so it doesn't over-constrain the generator.

Elsewhere, the generator and its validation have to accept 4 and 5 operands, and the refusal message should go away. The hostile-input loop widens its operand counts and the bounds it accepts. The options tests add panels for four and five operands and a brackets option. This file stays with unbracketed questions under the default options.